The samples have no end-to-end run of the level itself. The door, trigger and walker in Level1 are written out, but nothing plays the level for a set time and records what happens. I want a run that can be launched from its own e2e folder on top of Level1. It should take a back-buffer capture before the walker reaches the trigger, take another while the door stands open, then save the game and exit. Without this, a change to door timing or to the walker's route can break the level and no one notices.

Today this sample writer builds the end-to-end folder and actor files. It keeps its own command-id constants for set-position, start-game and on-draw-start. Other sample files are moving those ids into the shared base_command_ids.h. So I include that header here and drop the local copies, so the ids are defined in one place. The remaining local constants, such as kCmdTimerCommand and the box and radius ids, stay as they are. kCmdOnDrawStart is probably still used later in this file, so I need to check that the shared header really defines it.

For the level check I need captures at fixed moments, not at a script hook like Action_Start_Post. Chaining TimerCommand calls from StartGame would work, but a single TimerActor is easier to read. I make it forward-once with a total time of 10 s and set it to start active. Its keys fire at 2.0 s ("closed"), at 6.5 s ("open") and at 9.5 s. The last key runs Save_Game("level.sav") and then Exit_Engine. Forward-once matters: a looping timer would capture and save again. Every key also has to fall inside the 10 s total, or it never fires. These times depend on the door and walker settings that are changing in the other files: open and close time, auto-close after 3 s, the trigger moved to z 380, and the walker entering it at about 3.73 s and pausing at N3. If those move, these key times must move with them.

The timer lives under kGlobalRoot with id kMoverId, in a freshly reset sample world. I add the sample environment and write the actor range from kMoverId to kEnvironmentId + 1 into game/Data/LevelRun.qva. Then I write e2e/level/init.txt. It points at ../../game, loads Level1.qva plus LevelRun.qva, and is titled LevelRun. The new writer still needs a call from the top-level sample writer, and I need to confirm that kTimerClassId and the timer command constants come in through the new includes.

A test should load the generated file and check for one timer named "Shots" with the right type, the 10 s total, start active, and three keys at those times with those scripts. The real end-to-end run should produce closed.tga with the door shut, open.tga with it open, and level.sav, and the engine should exit.